The timing harness for hostile inputs has no case for a multi-gigabyte camera recording that holds no freeGPS block at all. It also has none for an NMEA side-car whose sentences all fail their checksum. Both are plausible files from other cameras. Reading them should stay quick and bounded, and we want the harness to show that it does rather than assume it.

Each case in the harness is a name, a lambda that writes the file, and an optional sidecar flag. The file is written as `.GPS` when the flag is set and as `.MP4` otherwise, then read several times, and the median and maximum times are printed. The existing cases cover a million tiny `free` boxes and 10 MB of line breaks. They do not cover a huge media box with nothing to find, which is where the freeGPS scan would be expensive. They also do not cover an NMEA text whose every line parses but is then rejected. For the MP4 I write only a 16-byte `ftyp` and a large-size `mdat` header of 3 GiB, then extend the file sparsely to exactly `16 + (3ull << 30)` bytes. That way the box claims the whole file without costing 3 GiB of disk. The reader should give up after MaxFreeGpsFirstBlock bytes without a block, which the case's comment puts at about 20 MB, and this case pins that limit.

For the side-car I repeat a well-formed `$GPRMC` sentence carrying a `*00` checksum, which presumably never matches, until the text reaches 10 MB. This must land on the NMEA path. I probably need the lowercase `.gps` extension to reach that reader rather than the one behind `.GPS`, so I choose the extension by a `nmea` name prefix. Which reader each extension selects still needs a look. The existing sidecar cases stay `.GPS`. The check that matters is that the worst time stays small.